When you load or save a playlist, the file chooser is pointed at the stored playlist folder, and that folder is kept in upper case. On a case-sensitive disk, if the real directory is spelled differently, the chooser opens somewhere else. It should open in the stored folder, using the spelling the disk actually has.

Today `PlaylistDialog` copies the stored folder string straight into `options.folder`. That string is held in upper case. On a filesystem where case matters, a name the disk does not hold is not a valid directory, so the chooser probably falls back to some default location. The fix is to turn the stored folder into the spelling the disk uses before handing it over. I want the existing lookup in `platform/files.h`, `platform::files::resolve`, for that, rather than lower-casing the string or leaving it to the dialog layer. Lower-casing is only a guess and fails on mixed-case names. Doing it here covers both Load and Save, because both go through this helper. I still need to check what `resolve` returns when no matching entry exists, and that it keeps the trailing separator.

The tests currently expect `Entry("lists")` for the folder on Load and on Save. Those expectations change to the real on-disk path, `dir / "lists/"`, for both buttons. The filter and default extension stay the same.